A Quon02 device can send the DSP a command whose slope word belongs to an earlier set point. This happens when its periodic cycle runs at the same time as a set-point write. The cycle works out the slope word, then a concurrent TrigNow changes the set point and sends its own command, and then the cycle sends its stale slope over it. The ramp limit then stays wrong until the next edit. Every command that goes out should carry the slope of the set point in force when it is sent, whichever thread sends it. Tests should prove this under concurrent writes and cycles.

Right now Cycle computes the slope word inside its stateMx block, and only when the ramping state has changed. There it sets e.hasSlope and e.slope from SlopeWordLocked(). It then drops stateMx, does its other work and calls EditCommand(e) later. TrigNow takes stateMx, works out the set-point and slope words and sends them. Nothing orders these two sends. A TrigNow can land between the cycle's computation and its EditCommand, and the cycle then overwrites the fresh slope with one computed for the old set point. The variant's own command lock keeps each command whole, but it cannot stop a whole command that is already outdated.

Holding stateMx across EditCommand is not an option: stateMx is documented as never held across a DSP transfer. So I am adding a separate cmdMx. TrigNow takes it for its whole compute-and-send. At the end of Cycle, I take cmdMx, briefly take stateMx to read the slope word, and call EditCommand while still holding cmdMx. The lock order is cmdMx before stateMx. The status check and the cascade test never take cmdMx, so it adds no waits to them. Because the cycle now fetches the slope at send time, it sends it every pass rather than only on a ramping change, gated by !slpSupOff. I still need to confirm that this is the right gate for when the slope word should go out. The header's lock notes need a line on cmdMx and a comment on the member.

The main risk is deadlock. The halt path calls DirectWrite and hence TrigNow, which will now take cmdMx. I have to check that no such call happens inside Cycle's new cmdMx block, and that nothing calls Cycle or TrigNow while already holding cmdMx or the variant's command lock. Cycle's earlier stateMx section must also stay free of cmdMx, so the order holds.

For tests, the existing concurrent set-point/peak-reset test gets a third thread that calls Cycle in a loop until the writer is done. The writer's loop grows from 200 to 3000 iterations to give the race room. Every received command must still pair 30 kV with 750 or 1338 and 90 kV with 1250 or 1838. While I am in the tests, I also want two more checks. One pins the over-volt coefficients when a limit falls over the set point and gives a negative factor (0xFF5D, offset 2866). The other shows that the device built from a Quib controller entry really runs its task: one MonitorState call should produce at least one cycle, waited for with WaitUntil.